The simulated analyzer gives wrong answers in two cases. Right after a new capture starts, and before any read of it, the status word reports how many head entries are left using the previous capture's read progress. It should report every head entry as still unread. In the sampling-enable and edge-sampling modes, the reference data also counts positions as carried that come after the first position the reads miss, even though the host cannot know them. Tests built on the simulator need both to match what real hardware and the host would see.

In `statusWord`, the head-remaining count for built-in modules of device type 10 and up comes from `m_memory.headRemaining()` whenever `m_laidOut` is set. Otherwise it comes from `m_headEntries`. The trouble is that `m_laidOut` stays true from the last capture until the next `ensureLayout` runs. Between a new capture and its first read, the bits therefore reflect how far the old capture was read. That is bits 8–10, or bit 7 in the compressed case. I could clear `m_laidOut` wherever a capture starts, but other paths probably rely on that flag. Comparing `m_layoutKey.serial` with `m_acquisition.serial()` at the point of use is local and cannot be missed: a layout only counts when it belongs to this capture, and until then all `m_headEntries` remain.

In `ensureLayout`, `layoutPositions` fills `m_carried` for each position. For the kept-sample modes (`samplingEnable` or `edgeSampling`), the host packs samples with channel 0 high to the front. Once one position is not carried, the positions after it cannot be placed. So in those modes I mark everything from the first zero in `m_carried` onward as zero. If there is no zero, `find` returns end and nothing changes. This must happen before `truth.carried` and `truth.uncarried` are taken, so the `kept` flag has to be computed earlier. It still drives `triggerFound` and `triggerIndex` as before.

Tests should check two things. First, after a second capture and before it is read, the status word shows the full head count. Second, in an edge-sampling or sampling-enable mode with a gap, `truth.uncarried` counts every position from the gap onward.